The test sources do not agree on how braced initializer lists are written. This file pads the inside of every brace with spaces in its case tables and byte arrays, for example `{ "1-bit", false, 1, 1, 1 }`. Other test files already write them tight, or wrap long argument lists in different ways. Running the project formatter over the tests produces churn, and every unrelated edit picks up noise. I want every test file to match the project's single formatting style, so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

In this file, every braced initializer has a space after the opening brace and another before the closing one. That covers the case table in the compact factory test, the refusal cases, the `block` byte array and the one-line case list in the geometry test. The neighbouring test files show the same issue in several forms. Some have padded rows like `{ "565", ... }`. Some put several table entries on one column-aligned line. Some align continuation lines under an open parenthesis instead of using a fixed indent. Probably these files were written by hand or formatted under different settings, so they drift from the style the formatter now applies.

The fix I want is to let the formatter settle all of this rather than hand-edit spacing. The result then matches what the tool produces and stays stable. Under that style, braced lists are tight, as in `{"1-bit", false, 1, 1, 1}`. A brace that follows a type or variable name gets a separating space, which is why `PixelRGB pixel {…}` and `uint32_t {1}` read that way. Continuation lines get a plain indent instead of alignment. Hand-fixing only this file would leave the others inconsistent, and the next formatter run would undo any choices that differ from it. So the sibling test files get reformatted in the same pass.

The edge cases are about the content, which must not change. The string literals such as "too large a block" must stay byte for byte the same. The numeric values and their order must also stay the same, including `0xFFFFFFFF` and `0x10000` in the refusal cases and the six bytes in `block`. Nested braces in the other files, such as the expected-byte lists inside case structs, must stay nested the same way. Only their whitespace and line breaks move. Tables with a trailing comma keep one entry per line, which suits these case lists. A table whose entries were packed several to a line gets split to one per line, and that is fine.

Nothing outside whitespace and line breaks should change. No identifiers, no types, no test names and no logic. The `SCOPED_TRACE` loops and expectations stay as they are. Still, I should look over any remaining test or source files the formatter touches in the same run, so that no file is left half converted.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same cases. Running the formatter again over these files should report no further changes, which shows the style has settled.